Each photo upload currently spins up a throwaway network access manager. That means it cannot share the request object's connection handling, proxy settings or cached state. Uploads should go through the same network manager the rest of the request code already owns.

Right now PhotoUploader::upload builds a local QNetworkAccessManager on the stack and posts the multipart form through it. So every upload pays for a fresh manager. It also ignores whatever configuration the owning CCNetWorkRequest has set up on its own manager. On top of that, the reply is tied to a manager object whose lifetime is just the one call. Probably that is why connection reuse and any manager-level settings are lost for uploads.

I'd rather not make the uploader own a long-lived manager of its own. Instead I'll inject the caller's manager through the constructor as a raw pointer alongside the SSL configuration, and post through it. The uploader doesn't own it, so the caller must keep it alive for the whole upload. CCNetWorkRequest::qiniuUpload passes its existing manager member. I still need to check for other constructions of PhotoUploader elsewhere. A test should confirm the post goes through the supplied manager and that form's parent remains the reply so it is freed with it.